The "recipe has unsaved changes" marker on the recipe page is really a yes/no flag, but the code sets it to 0 or 1 and tests it in mixed ways: "> 0" in some places, "< 1" in others. That makes each check harder to read and leaves room for callers to drift apart. I want every place that sets or checks the marker to treat it plainly as true or false, with no change in behaviour. The tab switch, opening a file, file drops, export and the save prompt should all keep working as they do now.

Right now `DATACHANGED` on `RecipePage` is a `qint32` that starts at 0. Typing, loading a photo and importing an archive set it to 1. Saving, opening a stored recipe, deleting and resetting to the default recipe set it back to 0. In `TabBar`, `tabStripMouseUp`, `saveToFile` and `openRecipeFile` test it with "> 0", and so does the drop handler in `TFormMain`. `RecipeStore::saveRecipe` tests the same thing as "< 1". The value is only ever used as a flag, but the numeric comparisons suggest it might hold a count.

I will write `true` and `false` in every assignment and test it by truth: `DATACHANGED` where the code asks whether something changed, and `!DATACHANGED` in `saveRecipe`. The two forms differ only for a negative value: "> 0" reads it as unchanged, while a truth test reads it as changed. As far as I can find, only 0 and 1 are ever stored, but I still need to search the rest of the project for any other writer before I rely on that. I am leaving the field declared as `qint32` and only changing its initializer to `false`. Retyping it to `bool` is a wider step, and other code may still depend on it being an integer; that needs its own look.

The tests that set the flag directly should use `true` and `false` as well. The page-layout test that types into each entry should check that the flag is true, not that it equals exactly 1. That way it pins the meaning, "typing marks the recipe changed", rather than a particular number.